Histogram counts are stored inside each Image, but they are computed per renderer, because LRGB and user-defined images are composed differently by each view. As a result, one Image carries counts that belong to a single renderer, and clearing or changing the image has to manage renderer bookkeeping it should not know about. The counts should live with the viewing side and be shared per image. They must still be seen as stale once the samples change, the image is cleared, or a different image later occupies the same address.

Today Image owns a HistogramCache made of three 65536-entry tables plus the fields valid, rendererId, generation and maxCount. ResetHistogramCache allocates and zeroes the tables, or returns 200 and frees them when allocation fails. Clear frees the tables and zeroes rendererId. invalidateHistogram only clears valid. computeHistogram and autoScale reach through image.histogram(). The core image type therefore knows about renderer ids. Staleness also depends on every sample-changing path remembering to flip the flag on the embedded cache.

I want to move HistogramCache and its reset logic next to computeHistogram and reach it through renderer.histogram(). Renderers of the same image can share one cache through a process-wide map keyed by image address. The map holds weak pointers, so it cleans up expired entries without keeping caches alive. A bare address key is unreliable, because a new image can reuse a freed address. Instead of making the image hold a pointer back into the view layer, I give Image a process-unique sampleGeneration. samplesChanged() draws a fresh value from a static atomic counter, and it is called from AllocateSamples and Clear. The cache records the generation it counted, so stale counts from a reused address or an old state of the samples cannot match. clone() gets a generation of its own. The places that called invalidateHistogram need a look, and each should call samplesChanged instead. histogramValidFor probably needs to compare the generation as well.

For tests, I move the reset test onto HistogramCache itself. It should check zeroing, that valid and rendererId are cleared, and that the 200 path under a ScopedLimit releases the tables. The Clear test should assert that sampleGeneration changes rather than that rendererId is zero. The LRGB bias test should check invalidation through r.histogram().